The test sources each carry their own copies of the same picture helpers: reading a pixel's colour, finding the bounding box of non-white pixels, building a two-colour test picture, and printing colours readably in failure messages. The copies have started to drift (different names for the pixel reader, different white constants), and one of them sits in a header aimed at AGG tests. I want the rendering tests to share a single set of these checks so a fix lands everywhere. The tests should keep the same coverage and behaviour, with no clashing names between files.

In this DCContext GUI test file, an anonymous namespace defines `At`, which builds a `wxColour` from a `wxImage` pixel, and `InkBounds`, which scans for the smallest rectangle holding every pixel that is not `kWhite`. A global `PrintTo(const wxColour&, std::ostream*)` makes gtest print colours as HTML strings. The transformed-image-proxy GUI test has its own `InkBounds`, which compares against `*wxWHITE` and reads pixels with `PixelAt` from "AGGTestSupport.h". The AGG image proxy test and the transformed test both define an identical `TwoColourPicture`, red on the left half and blue on the right. That is the same logic in three places under two spellings.

My plan is to move these into one shared test header, "PictureChecks.h", and include it from all three test files. It will hold `PixelAt`, `InkBounds`, `TwoColourPicture` and the colour `PrintTo`. The other two files already include "AGGTestSupport.h" only to get `PixelAt`, so they can switch to the new header and drop their local copies. I standardise on the name `PixelAt` rather than `At`, since the other tests already use it and it says more. I could have left the helpers in "AGGTestSupport.h" and included that from the DCContext test, but that header is named for AGG. A plain DC test has no reason to depend on it, so a neutral header fits better. Whether anything else still needs "AGGTestSupport.h" is worth a look afterwards.

`PrintTo` needs care. gtest finds it by argument-dependent lookup. `wxColour` is in the global namespace, so the shared overload has to stay global and not move into a helper namespace. Once a header holds it, it must not break the one-definition rule when more than one test source in the same binary includes it. So it should be inline, or declared in the header with one out-of-line definition. The same applies to `InkBounds`, `PixelAt` and `TwoColourPicture`. Dropping the local `PrintTo` here also avoids a duplicate definition against the shared one.

Once the shared header is in, the local helper class `Canvas` in this file gets a more specific name, `DCCanvas`. It describes what it is, a white bitmap with a `wxMemoryDC` and a `DCContext` over it. The generic name probably risks colliding with a canvas-like helper in the shared header or in other test files. Every test in the file constructs it, so each use changes, but the constructor and the `Context()`, `DC()` and `Picture()` accessors stay as they are.

On behaviour, `InkBounds` has to keep its exact semantics. White is 255, 255, 255 in both spellings. It returns an empty `wxRect()` when no pixel has ink, and it gives inclusive bounds as width and height from `x2 - x1 + 1`. The rectangle-outline test depends on this precisely, expecting `wxRect(0, 0, 10, 10)` both with and without a pen. `TwoColourPicture` must keep the odd-width split, giving the right half `size.x - size.x / 2` columns.

While touching the transformed-image code I also want to pin down an assumption in `TransformedImageProxy::MaskPicture`. For polygon shapes it paints into a one-bit `wxBitmap`, and the comment only says that runs on the GUI thread. I'll rewrite the comment to say why: only the drawing bitmap comes this way. I'll also add `wxASSERT_MSG(wxIsMainThread(), ...)` so any off-thread call fails loudly in debug builds. For tests, the existing assertions are the check. Every pixel colour and bounds expectation should pass unchanged through the shared helpers, and a failure should still print colours as HTML strings.